The HTTP client hands the body to BodyStream and OnDocData exactly as it arrives. A server that answers "Transfer-Encoding: chunked" leaves chunk-size lines mixed into the document, and one that answers "Content-Encoding: gzip" or "deflate" delivers compressed bytes the owner cannot use. A chunked body also ends only when the connection closes, not at its last chunk.

The owner should receive the plain document, with chunk framing removed and gzip or deflate bodies inflated. A coding the client does not know should still be delivered as sent. Progress against Content-Length has to keep working, and callers need a separate count of the document's own bytes. A malformed chunked or compressed body should end the request as a local failure with its own error code.

Today `readBody(chunk, held)` is the single place the body passes through. It counts the bytes into `m_rcvdCount`, gives them to BodyStream (with WriteHeld when they are pieces of the 64 KiB receive block) and calls OnDocData with each socket read of at most 8192 bytes. The header comment says the body ends only when the server closes, and that BodyLength is never used to cut or check it. Nothing looks at Transfer-Encoding or Content-Encoding, so those fields are simply ignored and the framing or compressed stream goes straight to the owner.

I plan to put the decoding work in a separate decoder (net/BodyDecoder.h) that the private state holds. `readHeaderField` records the two header values. `endOfHead` starts the decoder with them. The head-less "<HTML>" path starts it with empty values so those bytes pass through untouched. I will split `readBody` in two. It still counts `m_rcvdCount` on the bytes as sent, which keeps progress against Content-Length meaningful for compressed bodies. A new `deliverBody` then counts `m_decodedCount`, writes to BodyStream and fires OnDocData. When the decoder only passes bytes through, `readBody` hands the chunk straight to `deliverBody`. I prefer this to decoding inside the existing write path because the two counters really measure different things. `DecodedCount()` is the one an owner should use to bound a document's size.

The held-buffer optimisation needs care. A plain body, or one that is only chunked, is still a slice of `receiveBlock`, so it can keep using WriteHeld. Inflated output lives in the decoder's own storage, so those pieces must go through Write. The header comment will say which case uses which.

There are several edge cases. A chunked answer with a Content-Length beside it should ignore that length, so `m_bodyLength` and `m_answerLength` become -1. A coding the decoder does not recognise is delivered as sent rather than failing. If the decoder refuses to start, the request fails with 404, "Invalid compressed body" and a new `httpErrBadEncoding`. A broken chunk size gets `httpErrBadChunk`. Both new codes take values after the existing ones and stay well below `httpErrTimedOut`. On a relocation hop, `endOfHead` must clear the recorded encodings along with the other per-answer state so the next answer does not inherit them. `doRequestAsync` must reset them too, together with `m_decodedCount`. Deflate has to accept both zlib-wrapped and raw streams, because servers send either.

The documentation changes with the behaviour. ENDING A REQUEST will say that a chunked body ends with its last chunk. A new BODY CODINGS section will explain what the owner sees and what the two counters mean. The OnDocData description will say that the 8192-byte bound applies to decoded data and which counters already include a chunk at the time of the call.

Tests should pin down the following:
- a chunked body arrives without framing, ends at the zero chunk and reports BodyLength -1 even when a Content-Length was sent;
- gzip, x-gzip, zlib deflate and raw deflate bodies arrive inflated, with RcvdCount equal to the bytes on the wire and DecodedCount equal to the document size;
- an unknown coding is delivered byte for byte;
- a corrupt stream and a malformed chunk header each end the request with ResponseCode 404 and their own DoneError;
- a relocation from a gzip answer to a plain one delivers the second body plain;
- head-less HTML is still delivered unchanged.